Two statements in the bootstrap driver, RunBootstrap, and a couple of bootstrap CLI test calls do not match the project's usual formatter output. A formatter check or reformat-on-save therefore turns them into noise in unrelated reviews. The wanted outcome is that the code reads as the formatter would write it, with no change at all in behaviour.

In RunBootstrap, the call to TSolveModel::Setup<TQuantityModel> is split into a bare "auto model =" line, a continuation line with the call, and one deeply indented argument line. The cores expression puts Threads on the first line and aligns the hardware_concurrency branch under it, so that line runs too long. Neither layout is what the formatter produces at the project's column limit. I plan to keep the Setup call on the assignment line, with its arguments aligned after the opening parenthesis. For the ternary, I will break after the equals sign and align the two branches, which is the formatter's usual shape.

The bootstrap CLI tests have the same kind of drift in their Run argument lists, so I will apply the formatter to them too. I will not hand-pick a different layout, because the next formatter pass would just rewrite it again. Nothing semantic moves: the same arguments, the same fallback to std::max(1u, hardware_concurrency) when Threads is not positive, and the same clamp into workers. No new test is needed. The existing bootstrap tests, such as the run with "--threads" "2", should pass unchanged.